With many markers, for example 99 markers of 30 alleles, the Gibbs allele moves can compute every label's conditional weight as zero, even for valid alleles. The move then has no mass and keeps the current allele. The conditionals need to stay usable at that scale so the sampler still mixes.

Today the Gibbs moves write plain weights into MoveScratch::labelWeights. Each weight is a product of branch factors over three branches, and each factor is itself a product of many frequencies. At high marker counts that product underflows to 0 before Conditional::temper can rescale it against the largest weight. Rescaling only after the multiplication cannot recover ratios that are already lost. So I am moving the arithmetic to log space. The moves write log weights, temper subtracts the largest log weight and multiplies by beta, and normalise exponentiates relative to the maximum and keeps the sum and its log. That needs a second per-locus vector next to labelWeights in the scratch, sized to alleles.largest + 1 in sizeScratch like the existing one, so that the moves still do not allocate.

I am also correcting the struct comment on MoveScratch. The Gibbs location move's lists are not preallocated: they grow on first use to the largest move's size and then stay. Edge cases are a largest log weight of minus infinity, which should give no mass so the move keeps the current label, and a log probability of minus infinity when the sum is not positive. A test should run many markers with many alleles and check that valid alleles get finite, positive conditional probabilities.